The parking offset for hidden browsers depends on the display scale never going past 4, but the only link between the two is a comment. If someone raises the scale limit, the parked offset can overflow X's 16-bit coordinates and crash with BadMatch. The bound should be shared and checked at compile time.

Right now the code parks a hidden browser at kParkingOffset, which is -7000 pixels. Its comment says this stays within X's 16-bit coordinates because GDK multiplies it by at most 4. That 4 lives only as a local kMaxScale inside LimitDisplayScale, and that function's comment points back here by prose only. If anyone bumps the scale cap, nothing complains. GDK then clamps the shape, its rectangles arrive out of order, and X ends the program with BadMatch.

I'll take the cap out into a shared constant, kMaxDisplayScale, declared in the application header next to the display-opening code. LimitDisplayScale will use it. This file will include that header and static_assert that kParkingOffset * kMaxDisplayScale >= -32768. The check runs at compile time, so no test is needed. The comments on both sides drop the literal 4 and the cross-reference. Raising the cap past 4 will now break the build here rather than crash at runtime.